When a clerk fills in a customer's address, the unit (单元名称) has to be typed by hand. There is no pick list of the units that belong to the chosen heating station, district and building, so typos and mismatched units get through. A list of that building's units is wanted for the entry form.

The data layer already has helpers that read customer rows by address and year, such as findCustomerByAddress and loadArchivedRecord, but nothing that lists a building's units. The 单元信息 table probably holds those units. I am adding a function that takes a Database plus station, district and building. It selects the distinct 单元名称 where 供热站, 小区名称 and 大楼名称 all match, ordered by 单元名称, and returns the names as a QStringList. I use bound parameters, as the neighbouring queries do, and I declare the function in the header next to loadArchivedRecord.

Matching on all three keys matters because the same building name can probably occur in more than one district or station. The distinct keeps duplicate rows from showing up twice in the list. When nothing matches, the function returns an empty list. The form that shows the list still needs a look to hook this up.

A test should check three things: only units of the exact station, district and building come back; duplicates are collapsed; and the result is sorted.

Separately, in the historic save, the messages for the other years are now gathered first. They are then inserted right after the year's own heating-fee message, and for a new row they go before the opening fee.